Dialogs built from a resource template can cut off or wrap their text. Controls are placed in dialog units worked out from the font's average letter width. The face that stands in for "MS Sans Serif" often has other proportions than the one the template's author measured with. So a sentence in a tightly sized label or radio button, or a run of wide letters like "MMMMMMMM", can need more room than its control gets, at 8 points and at larger sizes too. Every label and button should show its whole text on one line, with the dialog growing as needed.

The dialog code already lays a template out in the dialog units of the font the template names, and an existing test checks that. That conversion is only as good as the average letter width it rests on. A template made for an 8-point face sizes its controls to that face's real text. A label 100 units wide for "Number of calculation threads" or a radio button 175 units wide for a long sentence leaves little spare. When the face actually used on this platform runs wider than its average suggests, the text no longer fits. The same happens with letters far wider than the average, such as M and W, in a control sized snugly around them.

To show the trouble reliably I want a template that is tight on purpose. It has a sentence label, a long radio-button caption, a checkbox of eight Ms in 40 units, and a label of eight Ws in 32 units placed at x 110 on the first row. I build it at 8 points and again at 12 points, so the fix does not only work for the face size the template was drawn for. I register both with the application's resources under two unused ids, 9104 and 9105, next to the existing test dialog. That way `CDialog::Create` goes through the normal template path.

There are other ways to make the text fit. Shrinking the font would betray the template's stated size. Eliding or wrapping loses text, and a label 8 units tall has room for one line only. So a control whose text needs more room should get it, and the dialog should widen to hold it rather than the text giving way. Controls to the right of a widened one are the hard case. The Ws label sits on the same row as the threads label, and a naive widening could make them overlap. The layout code needs a look to see how it shifts neighbours and how it grows the dialog's client area.

The test has to measure what the user sees, not the numbers the layout code computes. For a label, I find the QLabel under the control's widget. It may be the host widget itself or a child of it, so I check both. Its contentsRect must be at least as wide as the text's horizontal advance in the label's own font, and at least as tall as one line. That pins down both "whole" and "one line".

Buttons need more care. Their widget width includes the indicator, so comparing it with the text width would pass even when the caption is cut. Instead I build a QStyleOptionButton from the button and take the style's SE_RadioButtonContents or SE_CheckBoxContents rectangle. That rectangle must be at least as wide as the caption's advance in the button's font. That way whatever style is in use decides how much room the caption really has.

Each failure message carries the dialog id and item id, so a miss names which size and which control broke. Each dialog is destroyed at the end of its pass so the two sizes do not interfere. The new includes cover QAbstractButton, QLabel, QStyle and QStyleOptionButton. The fix itself lives in the dialog layout code, which I still need to change to measure control texts after placing them.